The simulated eBay home page shows only a heading and the current eBay time. Someone trying the demo has no way to find the listed items or reach their pages without knowing the item numbers. The home page should list every item, with running auctions ending soonest first and ended ones last, each linked to its page. It should also offer a search box that works at eBay's usual search address, "/sch/i.html?_nkw=…", matching on title words, item number or seller.

Right now the "/" route calls Pages::home with only the page context, so the page can't show any items. I want one ordering that both the home page and the search page use. So I'll add a private SimServer helper that collects every item from m_items and sorts them: running auctions by endsAt, soonest first, and ended ones after. Ended is judged by now(), taken once. I'll use std::stable_sort, so items the comparator treats as equal keep the order m_items.numbers() returns. That mostly matters for ended items, which the comparator never orders among themselves. The comparator has to stay a strict weak ordering, so when both items have ended it returns false.

The search is a new "/sch/i.html" route that reads _nkw. A form sends blanks as "+", so I replace those with spaces and simplify before filtering with Pages::matchesSearch. Then the results go to Pages::searchResults in the same order. The header says an empty query matches every item. So a bare "/sch/i.html" should list everything, and I'll register the route before the "/" catch-all. Pages needs a new home signature plus the search and match functions, and the header needs QList. A test should pin down the order (soon, then later, then ended), the link target, the "+" handling, echoing the words in the box, item-number lookup, and the result counts, including zero and the empty query.